When a person saves an export (the checklist as PDF or HTML, or the CSV), the save dialog opens on a prepared file name. Tests cannot tell which folder the dialog was offered, and the stubbed name is returned as-is instead of landing in that folder. The dialog should open on a folder, and a prepared answer should resolve inside that folder. This way tests can check both where saving starts and where the file ends up. The code that asks for the name should decide about the extension.

Today `SaveFileName` takes a `fileName` and passes it straight to `QFileDialog::getSaveFileName` as the starting path. When a test has queued a name with `SetNextFileName`, the function returns that name untouched. Its comment says Qt's own dialog keeps the name as typed and adds no extension. A test therefore cannot check which folder the export offered. A relative prepared name also ignores the folder completely. I'll change the parameter to `folder` and record every folder offered in the prepared state, so tests can read the list back. A prepared name then resolves with `QDir(folder).absoluteFilePath`. An absolute name stays as it is, so the existing tests that pass `AppData()` paths keep working. An empty prepared name must still mean cancel, so I return an empty QString for it rather than the folder path. The folder is recorded before the unattended check, so it is also logged when no dialog is shown.

The real dialog gets the folder as its directory argument. The comment now says the caller decides about the extension. The export code probably needs a look so it adds ".pdf" or ".csv" when the name has none. The export tests now prepare names that already have extensions, so they check where the file lands, not how it was named. A test should check the offered folders, that relative names are joined to the folder, and that an empty answer still cancels without writing anything.